Migrating a message database to a new file or store copies the messages, the ignored findings, the review history, the translation bases and the spelling word list. It does not copy the product glossary, so after a migration the agreed terms, their translations per language, their notes and their do-not-translate and forbidden flags are missing from the target. The glossary should travel with everything else, be checked against the source like the rest, and the migrate command should report how many glossary terms it copied, as it already does for words and findings.

Right now migrateDatabase reads the records, ignored findings, the ledger, the bases and the word list from the source in a single chained condition. Any failure there ends in fail() with the source path. It then writes all of it to the target inside a transaction, reads it back, compares, and commits only when everything matches. The store interface now has readGlossary, writeGlossary and deleteFromGlossary, but nothing here calls them, so a migrated database ends up without a glossary. I'll add readGlossary to the same chain of reads so that a failure to read it fails the migration the same way the other parts do. For a source that has no glossary tables, readGlossary returns empty, so older databases still migrate.

The ids need care when writing. writeGlossary treats an entry with a nonzero id as a replacement of the stored entry under that id. The target's glossary is new, so keeping the source ids would ask it to replace rows that don't exist. I'll set every id to zero so that each entry is added and takes whatever id the target assigns. Entries are read back in the order they were made, so the target order matches the source order. After writing, writeGlossary fills in the new ids in the vector, and that lets the read-back compare with the defaulted operator== on whole entries, ids included. I'll skip the write when the glossary is empty, because writing would create the tables for nothing. The author follows the same rule as the rest of the migration: the given author, or systemAuthor() when none is given.

A write failure rolls back and reports "nothing was copied", the same as the other parts. A read-back mismatch also rolls back and reports a count of terms, like the word-list message does. Both checks run before commit, so a partial glossary is never kept.

Other things that need to change: MigrationReport needs a glossaryTerms field, and MigrateCommand should print it when it's above zero. For tests, I want a migration of a source with glossary entries (translations in several fields, a note, both flags) to produce equal entries in the same order with new ids. I also want a source without a glossary to migrate cleanly and report zero terms.